When a stop signal arrives while a settings save is in progress, for example while the "settings file too large" box is up inside a write batch, the batched writes never reach disk, because the batch's end is never reached. The same box can also reopen if another save happens while it is showing. Users lose settings they changed at exit. Pending writes should be saved at the end of the process, and the warning should appear only once.

In Apply, when the total would pass kMaxProfileBytes, the code shows the box if file.toldTooLarge is unset and sets the flag only after ShowMessageBox returns. The box runs a message loop, so a dialog's timer or a stop's save of the open dialogs can call Apply again while the first box is still open. That second call still sees the flag unset and opens a second box. Setting the flag before the box, with std::exchange, closes that gap. Writes inside a CProfileWriteBatch sit in file.pending until the outermost destructor brings g_batchDepth to zero. If the stop comes while a box's loop is running inside a batch, that destructor never runs before exit.

I'll take the destructor's loop over Cache() and put it in a free function that StopSignals::EndNow can call after SaveOpenWindows. It writes each file whose pending is non-empty and leaves g_batchDepth alone, so the later destructor finds nothing to write. I won't force the depth to zero, because the outer frames may still unwind. EndNow must also stop further boxes first, so a refusal during shutdown goes only to stderr. A test should check that a refused save shows one box even when it re-enters, and that pending batch writes land on disk when the stop path runs.